The simulated handpiece on the serial cable ignores the unplug rules. A fault set up as "unplug:after=2" or "unplug:after=1,kind=read,back-ms=3000" only acts on the USB path. Over RS-232 the handpiece keeps answering commands and streaming echo data, so the host's behaviour when a serial handpiece disappears cannot be tested. The wanted behaviour is for the cable to act as USB does. Commands count toward the rule, matched by kind (read, write, control). Once it fires, nothing passes either way. If the rule has a comeback time, the handpiece returns powered up afresh: no transfer in progress, echo streams off.

Right now vSim_serial_input drops input only when the cable is silent or the garbage rule is active. vSim_serial_tick keeps producing echo and live output whenever its modes allow. Neither one asks the device whether it is present, and no serial command ever reaches the device's request counting. The unplug rules therefore only count driver requests, and the serial firmware never sees them fire.

The device side gets a bSim_count_request(dev, kind, now) entry. It returns true when the device is away, or becomes away because of this request. On the serial side I classify each command byte as it arrives in IDLE mode. Bytes 30 to 41 are record requests, so they count as SIM_REQ_READ. Anything takes_data accepts counts as SIM_REQ_WRITE. Everything else counts as SIM_REQ_CONTROL. I only count in IDLE, because bytes that acknowledge a sent packet or carry received data belong to a command already counted. When the rule fires I mark the handpiece unplugged and return at once. The remaining bytes are lost, and so is anything produced earlier in this call, because emit is never reached. That matches the idea that everything is lost on the way.

I could have reset the firmware state at the moment the rule fires. But the handpiece may come back later through back-ms, and the reset has to take effect when it reappears. So I add a small present() helper that both input and tick call before doing any work. While bSim_present reports the device gone, the helper sets unplugged and refuses work. On the first call after the device is present again, it clears unplugged and resets the handpiece as if freshly powered. That means mode back to IDLE, the live, meas, results, sw and lampecho echo flags cleared, and packets, in_data and in_packet emptied. Other fields, such as the rate settings and the silent state, probably should survive, and I leave them alone.

There are a few edge cases. The silent and garbage checks still come before the presence check in input. In tick, presence comes first, so an unplugged handpiece emits no garbage either. An unplug with no back-ms stays away for good. Every later Send, Request and tick produces nothing.

The test should cover both shapes of the rule. With after=2, a live stream runs and one NOP echoes, then the next command gets nothing. From that point bSim_present is false, ticks stay empty, and a setup request is unanswered. With after=1, kind=read, back-ms=3000, one version read answers and the second gets nothing, and a NOP gets nothing while the device is gone. After 3000 ms, ticks stay empty because the live stream has been switched off, a NOP echoes, and the setup record comes back at its full 1856 bytes.